The forms runtime hands its Qt widgets to anyone who asks. Form::Window() and Control::Widget() are public, so the windows of both programs can reach past the controls and change the widgets directly. That breaks the promise that windows speak only in forms and controls. I want the widget behind a control and the window behind a form kept private to the runtime's own files and to the tests. Any window code that reaches for them should no longer compile.

Today Form::Window() sits in the public part of Form, and Control::Widget() sits in the public part of Control. The runtime's helpers (the box-key filter, FixFormSize, ArrangeDown, FitForm, SetControlFont, FormFont) call them, and so do the test measurements (coveredTexts, cutTexts and the rest). Nothing stops window code from calling them too. The header comment already says windows should not need forms_p.h, but the accessors themselves leak. I could move the accessors behind a private header through inheritance or a pimpl, but that is heavy. Making them all friends of every caller does not scale. Instead I am declaring two free functions, forms_internal::WidgetOf and WindowOf, in the controls header. Each is a friend of its class and defined inline next to it. Only forms_p.h and forms_testing.h bring these names into qv, so callers write WidgetOf(c) unqualified once they include one of those headers.

Form::Window() moves to private, with a note that others ask WindowOf. Widget() becomes protected, because the control subclasses still use it in their own members. Every current caller has to switch to the free function and include forms_p.h, or forms_testing.h in tests. I still need to check the remaining window files, which probably have a few Widget() calls to rewrite in control terms. The real test is the build: window sources that name Widget() or Window() should fail, and the existing layout tests should behave as before through the new names.